The settings accessors for marker size and format index each repeat the same logic: read a stored integer and fall back to its default when the value is out of bounds. The duplication makes it easy for future settings to get the bounds check subtly wrong. The wanted outcome is one shared way to read range-checked integer settings, with the current behaviour kept unchanged.

Right now markerSize reads markerSizeKey with defaultMarkerSize and accepts the value only if it lies between minMarkerSize and maxMarkerSize inclusive. formatIndex reads formatIndexKey and accepts it only if it is at least 0 and strictly below formatCount. Both fall back to their default when the value is out of range. It is the same pattern written twice, and the two comparison styles differ: one has an inclusive upper bound, the other an exclusive one. A third setting would probably copy one of them and could get the edge wrong.

I'll add a small inline helper beside value and setValue that takes a key, a default, and an inclusive first..last range. Both getters will call it. For formatIndex this means passing formatCount - 1 as last, which keeps the existing bounds exactly. A non-numeric stored value becomes 0 through toInt. That is in range for formatIndex and probably not for markerSize, and this holds both before and after the change. Tests should cover each boundary value, one value just outside it on either side, and a missing key.